When an image's Mode 2 data track keeps only the 2048-byte user data, writing it out as CUE track files has to make up each sector's subheader, so the files cannot match a good dump. Today the warnings list for a CUE output says nothing about this. Users should be told once, per affected track, so they do not trust those files as exact.

`CueWarnings` builds its sentences to follow "<image>: ". It warns once when `disc.audio_offset_unknown` is set and once when sub-channel data is dropped. It says nothing about Mode 2 tracks whose image holds only user data. For those, the track writer has to produce subheaders as most data sectors have them, and the last sector of each file comes out different from the disc's. I add a loop over `disc.tracks` between the offset and sub-channel warnings. For each track whose `MakingOf(track.mode)` is `Making::kForm1`, it pushes a sentence that starts with `TrackName(track.number)`. Tying the check to the making, not to a list of modes, keeps it in step with how the writer actually builds the sectors. The header comment on `CueWarnings` needs the new case too.

The test should pin the exact text and order for a disc with a Mode 2 2048 track, an audio 2448 track, a CDG track and an unknown offset. That gives three warnings, with the sub-channel one said only once even though two tracks carry sub-channel data. A lone Mode 1 2048 track must give no warnings, even with the offset still unknown, since a Mode 1 track probably has no subheader to make up.